On the desktop, text entries ignore several standard editing inputs. Ctrl+Backspace and Ctrl+Delete do not remove a word. An input method's composition has nowhere to go, and its candidate window cannot be placed beside the caret. Typing Chinese or Japanese, and everyday word deletion, should both work.

The Keyboard class is the bridge from keys to the first responder. Today it offers pressDeleteForward and moveCaret, each returning false when there is no responder. Nothing reaches the entry for a word deletion or an input-method composition. TextInput is gaining deleteWord, setMarkedText, hasMarkedText and caretRectInView, and TextView and the field implement them. Keyboard needs thin forwarders in the same style so the platform layer can route the chords and IME events without holding a view itself. deleteWord and setMarkedText return false with no responder, and hasMarkedText answers for the current one.

For the caret, the entry only knows its rect in its own coordinates. The IME window needs screen points, so caretRectOnScreen converts the rect through the responder's window. It returns an empty optional when the responder is not in a window, which is probably why it is optional. Tests should check the no-responder false returns, that an empty setMarkedText ends composition, and that the caret rect lands in screen coordinates.